While a stream is being gathered, two lookups only need to find out where the message's content starts: the place of the content for signed and enveloped data, and the envelope's head. Today both still walk past the start of the content and measure the octets segment by segment, reading a header from the spool file for each segment until the data runs out. On large inputs that cost grows with every call, although only the part before the content is used. These lookups should stop once the content's start is known, and they should return the same results as now.

ContentPlaceSoFar and EnvelopeHeadSoFar each build a ShellBuilder and call Walk over the spool file. When the walk reaches the content, SplitEncapsulated records split->content.start, and SplitEncrypted also calls MarkHead. Each then calls MeasureOctets, which for constructed octets reads a header per segment through the whole file, and after that NextChild for the rest, SplitEncapsulated calling SkipRest before it. Neither caller uses any of that. ContentPlaceSoFar sets place->length to 0 in any case, and EnvelopeHeadSoFar uses only shell.head(). The walk ends early on a truncated file anyway, so on a partial spool it usually fails somewhere inside the content. The callers already accept that, because they look only at hasContent, the content's start, the type and the head.

I'd rather not add a separate "find the content" walk, since that would duplicate the whole structure of the parsing. Instead the ShellBuilder, which every split function already receives, can carry an untilContent flag. The flag is set in the constructor, defaults to false, and is read through an accessor. Right after hasContent and content.start are recorded, and after MarkHead on the encrypted path, a split function returns false when the flag is set. That matches how a truncated walk already ends, so the callers need no new handling. SplitStream and the full split keep the default and behave as before.

There is an ordering detail. In SplitEncrypted the early return has to come after MarkHead, otherwise EnvelopeHeadSoFar would see head() == 0 and fail. In SplitEncapsulated there is no head to mark, so the return goes right after content.start. The type string in ContentPlaceSoFar is set before the content is reached, so the signedOnly check is unaffected. I should check that Walk does nothing with a false return that depends on the reason, such as logging it as a parse error.

Tests should confirm that both functions return the same place and head as before, for complete files and for files cut off inside the content, including constructed content with many segments. They should also confirm that a complete SplitStream still measures the content length.